Create > Favorites Lists is always disabled because the favourites editor does not exist yet. Users should be able to edit the five favourites lists and their names and have the result written to the phonebook. If a write fails, the user should be told, and the lists should show what the store really holds.

Today the document has moveToFavourites. It rewrites one entry's list number with a tab-only write, which changes only the index slot and not the stored record, and then moves the id between categories_. Nothing applies a whole confirmed edit. A whole edit has to write the 80-byte name block with TL_writeOkonomi, replace the lists, and rewrite every entry's number. I pull the read-and-write part of moveToFavourites out into a private writeFavouriteNumber so both paths share it, instead of calling moveToFavourites in a loop. That loop would do removeFromCategories and push_back work that is pointless once the lists are replaced wholesale.

The order is lists 1 to 5 and then list 0. Each list stops at its first failed write. No-entry ids are skipped. Individuals pending deletion are left untouched as long as their record still reads. On any failure I show FavouritesWriteFailed and call rebuildCategoryLists, so the view matches the store.

Command state has to enable CreateCategory in every context, with no checked state, and a test should pin that. MainWindow also gains runCreateCategory and its dispatch case.